A test needs to write two dumps, with different dump options, from one qemu-aarch64 core and the same program. Today the helper always compiles, runs, and crashes the program again for every dump. A second run costs time and yields a different core. Tests need to compare dumps that differ only in their options.

Today make_aarch64_dump builds the program and runs it under qemu-aarch64. It bails out with a why message if no core appears. It then runs the aarch64_dump.py generator on the core, program and sysroot to write name.dmp into the temp dir, and fills in d.dump. I'm splitting the generator step into its own function, rewrite_aarch64_dump, which takes an existing Aarch64Dump plus a new name and options. make_aarch64_dump then just delegates to it. The new test can write a control dump with "--code-window 0" from the same core as the "--code-window 256" dump, so the two differ only in the window.

The new function must not mutate its input. It works on a copy and clears the copy's dump before running the generator. That way a failed generator run returns a result whose dump is not left pointing at the input's file, with why set to the generator error. The test should assert control.ok() and walk both dumps the same way.